Two tests in the session list's test suite begin with the same eight lines of setup. Each makes the list's window active, scrolls to the bottom, gives the list focus, and tabs onto the "Load more" button, checking the button exists and ends up focused. The copies can drift apart, and a third test that needs the same starting point would copy them again. I want that starting point written once and shared by both tests. Each test should still stop at once if the button is missing or does not take focus.

Right now TabReachesTheLoadMoreButtonAndSpacePressesIt and TheLoadMoreButtonHandsTheKeyboardToTheListOnTheFirstNewRow each set up the scene inline. They call QApplication::setActiveWindow and activateWindow on the list, then scrollToBottom and processEvents. Next they call setFocus with Qt::TabFocusReason, assert that loadMoreButton() is non-null, send a Tab key click, and assert that the button has focus. Only after that do they diverge: one presses Space and checks the row count, the other records current-row notifications around the Space press.

I'll move that sequence into a protected member of the fixture, next to the existing helper that shows the list. A free function is not enough because the code needs the fixture's list member.

The catch is gtest's ASSERT_* macros. Inside a helper they return only from the helper, not from the test. If loadMoreButton() returned null, the test would carry on and dereference it in the Space click. So the helper must return void, since the ASSERT_* macros require a void return. Both call sites will wrap it in ASSERT_NO_FATAL_FAILURE, which turns a failed assert inside the helper into an early exit from the test. A bool-returning helper would also work, but it would lose gtest's failure messages and the file and line of the original assertion.

I'll give the helper a short comment saying which state it leaves things in. Each test keeps its own Space press and checks, so what they test does not change. No production code is involved, and the other tests in the file do not use this sequence in the parts shown. Whether any other test repeats it still needs a look. The helper should leave the state exactly as before: a failed assert still stops the test before the button is pressed.